Menus and in-game interfaces do not display properly. Before any level is loaded there is no world camera, so a frame is not drawn at all and the main menu never appears. Once a level is running, interface elements are batched by material together with the world, so a screen's texts can end up under another screen's windows, and the layering does not follow the order the game submits them in. Screen elements should be drawn in pixel coordinates over the finished world, in submission order. Before a level loads, they should appear on a black background.

Right now `RenderFrame` gives up and returns false when there is no device or when the camera in the requested slot is missing or no longer live. At startup only menus exist and no level camera has been set, so nothing is drawn. When a camera does exist, every visual goes through `CPRenderList::Add` into a `CPIVBlock` keyed by its material, and the blocks are drawn per material. For world geometry that is right. For interfaces it is wrong, because two screens sharing a font material get merged, and draw order no longer follows submission.

I want materials whose type is at or above a screen threshold kept out of the batching. The render list will keep such visuals in the order they arrive. Only visuals with vertices and indices get stored, but each one still counts towards `objects_`, and `Clear` empties that list too. I could give each screen its own batch instead, but that still reorders things inside a screen and would need an ordering key. Drawing one visual at a time with `DrawIndexedPrimitiveUP` from two reused scratch vectors on `PRender` is simpler. Interfaces are small, so per-draw overhead doesn't matter.

The new pass runs after the world and the debug lines and before post effects. It uses the view and projection of the camera in `kScreenCameraSlot` when that camera is live. Otherwise it falls back to an orthographic left-handed projection spanning `g_screenWidth` by `g_screenHeight` with the origin at the top left, so positions are screen pixels. The world transform is identity and the FVF is the mesh format, matching `CPMeshVertex`. When there is no world camera but screen visuals are queued, I clear to opaque black, begin the scene, set the world states, draw the screens, clear the list, run post effects and present. If nothing is queued, that path still returns false.

There are a few edge cases. Indices are 16-bit, so I skip any visual with more than 65536 vertices, as well as visuals with no vertices or fewer than three indices. The list currently clears at the end of the batched world pass. It now has to clear only after the screens are drawn, since the stored pointers must stay valid until then. That clear has to check `renderList_` for null, because the screen pass itself returns early without a list. The header needs the new method and the two scratch buffers. Texts will need glyph atlases made in memory, which is why the texture manager gains a way to adopt a named texture.

A test should check a few things. A frame with only screen-material objects and no live world camera returns true and clears to black. Visuals come out in submission order even when materials alternate. Screen visuals never land in a material block. Oversized or empty visuals are skipped. After a frame, both the screen list and the object count are reset.